Today the station window builds its tiles only by reading the event lines of a child `qmz4824 station ... --events` process. The station should run inside the window's own program, so the tiles must also be fed directly from that run. The tiles, the unit results, the summary and their signals should behave as they do for event lines. Then the window needs no child process.

StationEvents keeps one tile per port and changes those tiles only through reset(), feed(), which parses JSON event lines cut into chunks anywhere, and end(). The runner is moving away from a QProcess child and towards running the station itself. Its PortState facts have to reach the tiles some other way. I could serialise those facts into JSON and feed them back through feed(), but that is a pointless round trip through text, and the same lines would get skipped and counted. So I am adding three direct entry points. setPort replaces a port's tile and emits portChanged. endUnit sets lastResult and lastRecord and emits portChanged and then unitDone. finish stores the summary and emits summaryArrived.

Each of these bumps the event count, just as a parsed line probably does. setPort and endUnit ignore an index outside the tiles. The runner turns a PortState into a StationTile and should reuse the shared phase and cause texts. tilePhaseText should then draw on those shared texts and drop its own table. The class comment needs to name both sources. A test should check that the port facts become tiles with the right state text, phase text and cause message.